Resizing the console gets slow once it holds a long history: every line is laid out again from its chunks, resolving fonts, styles and links for each piece, even though only the width changed. The layout results also live inside every chunk and message node, so each stored line pays for them, and chunks cannot stay read-only after parsing. I want a width change to re-wrap lines from what an earlier measure learned, with a full walk only when fonts or other settings change. Chunks should stay untouched by layout, and hover and selection should behave exactly as before.

Today a `Pass` writes its results into the data it reads. Each `TConsoleChunk` carries `Width`, `Height`, `Selected` and `WrapDropped`, and each `TMessageNode` carries `RowWidth`, `RowHeights`, `Height` and `LayoutWidth`. A text width is cached in the chunk, and `Width == 0 && Height == 0` stands for "not measured yet". Even with the widths cached, a re-measure after a resize still walks every chunk through `step`. That walk resolves the style-on/off, font and link chunks to find the font in force and builds a lambda for each piece's text. Links are tracked by `const TConsoleChunk*`, and hover compares `env_.HoveredLink == &chunk`, which ties the layout to chunk addresses.

I want the layout state in a separate per-line geometry, with one piece per chunk holding kind, width, the text height in force, selected and wrap-dropped, plus the row heights, the row width and whether the line wrapped. The chunks become `const`. Links and hover use chunk indices instead, with `HoveredLine` and `HoveredLink` compared together, because an index alone would match in every line. `Measure` returns the height instead of writing `line.Height`, and the console can then keep geometry only for the lines it needs.

The main win is a second walk. When a measure finds that the geometry's recorded stamp equals `env_.SettingsStamp`, only the width has moved. So `replay` runs straight over the recorded pieces: text and spaces add the recorded width, font, style and link chunks do nothing because their effect already sits in each later piece's recorded height, and columns use the spot stored in the piece's width. Caching widths on chunks, as now, would still leave the font walk, so I am not keeping that. I keep `replayAll` and `stepAll` apart and mark them noinline, so that each loop stays tight with its steps inlined.

Replay only holds if both walks wrap identically, so I am pulling the shared decisions into helpers: `roomForText`, `roomForImage`, `roomForColumn`, `ruleRows`, `openIndent`, `closeIndent`, and `wrap`, which also sets `Wrapped`. A row's starting height becomes `textHeight_ + TFontCache::kRowExtra` instead of `cur_.entry->rowHeight`. That must equal the old value, which I still need to confirm in the font cache. A space dropped at a wrap must still be marked `WrapDropped` during replay. `placeRule` now paints at the top that `ruleRows` returns.

There are edge cases. Replay reads `env_.TimestampVisible` and the image list size live, but a timestamp's width is only recorded when it was visible during the full walk. So toggling timestamps, and anything else that moves pieces, has to bump the settings stamp, and I still need to check that it does. `Place` needs row heights from a measure under the same settings, and a mismatch between piece count and chunk count is caught by a `Q_ASSERT`. Widths are recomputed when they are marked stale or a piece's width is negative. On the console side, the settings and layout stamps skip 0, which marks a never-measured line, and a scratch geometry serves lines whose geometry is not kept.

Tests should pin down that a replayed measure gives the same row heights, total height, `RowWidth` and `Wrapped` flag as a full walk, across several widths and with mixed fonts, links, columns, rules, images and pre blocks. They should check that a space at a wrap is dropped in both walks. They should check that hit areas carry the link's chunk index and that hover styling applies only in the hovered line. Selection marks must land on the pieces and never on the chunks.